A damaged catalogue can still mislead the main window. If the files' table loses its pages while its index survives, the list shows blank rows for the keys. If pages in the middle are lost, the list can fail to open and still claim a count of 0. In both cases the list should show nothing, the count should read as unknown, and Start and Details should be off. Also, an import started while the catalogue is still being checked in the background should wait for the check and say it is waiting. On a damaged catalogue, the damage notice must come first, followed by a German explanation of why nothing was added, never the engine's English error. The damaged file must not be written.

Today the `DamagedCatalogueWindow` fixture builds its catalogue inline in `SetUp`. It creates the catalogue, inserts 3000 rows into MainFiles in one transaction, closes it, and then damages the file using a page count taken from its size in 1024-byte pages. The existing tests cover a catalogue that cannot be written, whose write commands are off. Nothing covers a list whose rows cannot be read, and nothing covers an import made while the check still runs beside the window. Those are the two cases I want pinned.

The likely causes are these. With keyed reading, the keys come from an index that is still whole while the table's own pages are gone, so rows that cannot be read probably reach the list as rows of Nulls. When the recordset fails to open, the window probably falls back to a count of 0, which is wrong. For the import, the write probably reaches the engine before the background check has marked the catalogue damaged and read-only, so the engine refuses it in English ("Cannot update"). The fix belongs in the window, the keyed rows and the import job. In this file I need tests that fail for each of these faults.

To build more than one catalogue I move the creation into a static `writeCatalogue(file, starts)`. The `starts` argument adds that many History rows after the files, so they sit at the file's end. `SetUp` then calls it for its own path, and `TearDown` also clears the file-check hook. The first test zeroes the page at offset 1024, the second page, which is the root of the files' table. It then runs the same checks over that file and over the fixture's own damaged catalogue, resetting the window and calling `CloseDB` between the two. With `answer = vbNo`, I expect these results:
- a message containing "Fehler beim Lesen der Datenbank: ";
- `ItemCount()` of 0;
- a count text starting "Dateien: ?/";
- after selecting index 0, both `mnuDetails` and the `mnuStart` menu action disabled.

For the import I need damage that the window's first reads do not meet and only the check does. So I write 3000 History rows and zero the file's last page. To be certain the import lands during the check, `SetForegroundCheckLimit(0)` sends the check beside the window. A file-check hook then holds the check in a loop until a flag is released. The loop has a 20-second deadline only so a broken job cannot hang the run. A `QTimer` polls every 5 ms for the active modal `frmProcess`. It records the first non-empty `ProcessText` and releases the check. After `RunProcess` I release the flag anyway. Because the hook captures a local atomic, `TearDown` must clear it with `SetFileCheckHook(nullptr)`, or a later test would call into a dead lambda.

The assertions for the import are these. The first text seen must be "Warten auf die Prüfung der Datenbank...", and no message may contain "Cannot update". On the sound catalogue there must be no messages and exactly one item in the list. On the damaged one there must be exactly two messages. The first starts with "Die Datenbank ist beschädigt: " plus the path. The second is exactly the read-only sentence with the path, followed by "\r\n\r\nHinzugefügte Dateien: 0". After both runs the damaged file's bytes must match what they were before the import.

`JobCloser` takes care of closing the job window, and `messages` is cleared on each pass so one file's text cannot count for the other. The other parts of this change are tested elsewhere: keyed rows of a damaged table, a start made during the check, and the details window on a read-only catalogue. This file only pins what the main window shows and what the import says.